The About page does not say which version of the program is running or what licence it is under. The window also reports a hard-coded desktop entry name rather than the one the build installs, so the desktop may fail to find its icon. Show the built version and the GPL-3.0-or-later licence on the About page. Make the window's desktop name match the shipped entry.

Right now Application only sets the application name, the display name and a literal "vantrel" as the desktop file name. It never sets a version. The About page has nothing to show for a version, and the desktop name is not tied to the entry file the build ships. I want the version and the app id both to come from build definitions, VANTREL_VERSION and VANTREL_APP_ID, rather than being typed out twice. I'll pass them to setApplicationVersion and setDesktopFileName. The About page then gets two text items, aboutVersion and aboutLicence. The build probably has to define both macros and name the desktop file after the app id. That still needs a look.

The test should fail if the build and the source drift apart. So it checks that QGuiApplication::desktopFileName() plus ".desktop" exists under dist in the source tree. It opens About and finds both items by object name. It checks that they are visible, that the version text contains VANTREL_VERSION and that the licence text contains "GPL-3.0-or-later". Then it closes the page and waits for the depth to go back to 1.